When a stream is dragged out as a file, the file is made just for that drag. If its name clashes with an item already in the target folder, it can replace that item or bring up an overwrite prompt. Such files should get a fresh name instead, so that nothing is replaced and no question is asked.

Today FileTransfer holds only the paths and the Cut flag. That is all the clipboard and drag formats can say about a transfer. A file written out for a single drag, such as a stream, looks the same as an ordinary copy of existing files. A drop target therefore cannot tell that a name clash should end in a new name rather than a replace or a question. The standard formats (the id-list block, gnome-copied-files, uri-list, plain text) have no place for this. So I'll add a mime type of our own, kNewNamesMime, set to "1", next to the KDE cut mark, and a NewNames bool on FileTransfer that defaults to false. Two- and three-field brace initialisers keep working.

Decoding has several early returns, one per format it falls back to. I'll move that path logic into a helper and read the mark once, after any successful decode. That way every fallback picks it up. The flag also has to cross into the data object through IFilePaths_NRC, so the paste or drop code can ask for it. That code still needs a look to make sure it honours the flag.

Tests should pin down three things. Encoding with the flag set emits the mark as "1". Decoding those bytes gives NewNames true. An ordinary offer decodes with it false.